When a file question has no title of its own, such as choosing the data file or the export target, the dialog shows Qt's default caption instead of the program's Japanese wording. Untitled open and save dialogs should be titled in the program's own words, like the rest of the UI.

Right now PrepareFileDialog calls setWindowTitle only when question.title is non-empty. Otherwise it leaves the title alone, so QFileDialog shows whatever caption Qt picks. I could make every caller supply a title, but that spreads the wording across call sites and any caller I miss still gets Qt's text. Handling the empty case in one place is simpler. I'll use the `save` flag the function already computes and pass Tr with a "FileChooser" context: "名前を付けて保存" for Kind::Save and "開く" otherwise. That means including the Translation header. An explicit title still takes precedence.

The test should install Japanese, call PrepareFileDialog on a default FileQuestion, and check that the title is "開く". It should then switch the kind to Save and expect "名前を付けて保存". It's also worth checking that Qt's own QFileDialog strings, such as "File &name:", come back translated. That shows the installed language covers Qt's texts as well.